The texts of fetch failures are built in many places. Phase timeouts, the stall rule, redirect limits, refused HTTP/2 sends and body read errors each put their message together inline, and the header comments repeat the wording. The wording is easy to let drift, and it is hard to see in one place what a user may actually be shown. All failure causes should be defined in one place, with the exact texts users see today, and the other code should refer to that place.

Right now phaseLimit builds each timeout cause inline. The connect cause is "connect: timed out after" plus durationText, with a "proxyconnect: " prefix when the connection goes through a proxy. The other phases have their own texts: "proxyconnect: TLS handshake timed out after", "proxyconnect: no answer to CONNECT within" and "TLS handshake timed out after". silenceLimit writes "stalled: no data received for". durationText also lives in this file and gives "30 s" or "300 ms". Other files spell out their own texts the same way: the refused-send causes, "unexpected EOF", and the redirect limit. The header comments then copy the timeout, stall and "unexpected EOF" strings too, so those texts exist twice.

I'll move every cause into one failure_text.h. This file then only picks the matching cause, calling connectTimeoutCause(viaProxy, limit), proxyTlsTimeoutCause, tunnelTimeoutCause, tlsTimeoutCause and stallCause. durationText moves out with them, since it only exists to format these texts. I could keep it here and have failure_text include phase_limits, but that would make the text module depend on the timing rules, which is the wrong direction. The header comments should point to failure_text.h instead of quoting the strings. Anything else that calls durationText probably needs the new include, so that still needs a check. The Phase::awaitingResponse case still returns an empty PhaseLimit. Tests should fix the exact strings: the connect cause has the proxy prefix only when viaProxy is true, and whole seconds show as "N s" while other durations show as "N ms".